When the settings form opens, several up-down controls show no text beside them: the CPA distance, look-ahead time and sector, resolution, boat vector, waypoint lane and radius, magnetic variation, track conversion tolerance, and the 3D from/to, contour, depth scale and tide positions. The text only appears once the user steps the control. This happens whenever the stored setting equals the control's starting position. Every one of these controls should show its accompanying text as soon as the form is filled from the saved setup, whatever the stored value is.

SetControlsFromSetup copies each field of Setup into its control. For the up-downs it calls setValue directly. Each up-down is wired through ConnectUpDown, whose handler receives UpDownDirection::None when the program sets the position and UpDownDirection-style steps when the user clicks. That handler is what writes the text next to the control. A QSpinBox only emits valueChanged when the value actually changes. So if Setup.LookAheadTime, say, already matches the spin box's current value, nothing fires, the handler never runs, and the text beside the control stays empty until the user touches it.

I don't want to scatter "set, then force the handler" logic through SetControlsFromSetup. That would mean repeating the same two steps for roughly fifteen controls and keeping them in step with whatever ConnectUpDown does. A single helper next to ConnectUpDown, SetUpDownPosition(QSpinBox*, int), keeps the rule in one place. It sets the position the way the program does. When the value is already there, it emits valueChanged itself so the handler still runs once. When the value differs, it calls setValue and lets Qt emit normally, so the handler doesn't run twice. I need to confirm that ConnectUpDown listens to valueChanged(int) and not to some other signal. If it does, emitting that signal gives the handler exactly the path a program-set position takes, and the UpDownControl cast there reports None.

Out-of-range values are the subtle case. setValue already clamps to the minimum and maximum, but my equality test has to compare against the value the spin box will really end up with. So I clamp first with std::clamp against minimum() and maximum(), which means the file that defines the helper needs <algorithm>. Without that, a stored value above the maximum while the box already sits at the maximum would compare unequal. setValue would then do nothing, no signal would fire, and the original bug would come back. With the clamp, that case takes the emit branch. The handler always receives the bounded value, which is what the control displays.

In this file the change is confined to the up-downs whose handlers write text: udCpaDist, udFwd, udSector, udResolution, udBoatVector, udWpLane, udWpRadius, udBoatMag, udBoatConv, ud3DFrom, ud3DTo, ud3DCont, ud3DDepth and ud3DTide. udMonitor, udShallowCont, udSafety and udDeepCont keep plain setValue. I still need to check whether any of those have a ConnectUpDown handler with the same problem, and whether other forms fill their up-downs the same way and should use the helper too. The header needs a declaration with a comment saying the handler also runs when the position is unchanged.

A test should pin down a few things. Setting an up-down to its current value runs the connected handler exactly once, with direction None. Setting it to a different value also runs the handler exactly once, not twice. A value above the maximum or below the minimum ends at the nearer bound, and the handler runs once whether or not the box was already at that bound. At the form level, filling the controls from a setup whose values equal the controls' defaults should leave the text beside each listed up-down non-empty.